The room reverb carries its own private power-of-two delay line, and its source pulls in juce_core just to round buffer sizes up. Other engine code probably needs the same kind of line. A single engine-wide delay line should be shared, with the reverb's sound unchanged.

Today RoomReverb nests a DelayLine struct. It holds a float vector, a mask and a write index. allocate rounds the minimum length up with juce::nextPowerOfTwo, and clear zeroes the buffer and resets the index. readBack masks writeIndex minus delay, so a negative difference still wraps, and push stores the value and advances the index. None of this is specific to the reverb, and it is the only reason the reverb's source includes juce_core. I want to move it to a shared DelayLine in the engine namespace, included from engine/DelayLine.h.

I could keep the nested copy and duplicate it wherever it is needed, but copies drift. So the shared type must keep the same interface: allocate, clear, readBack and push. Then RoomReverb's members resolve to kerpow::DelayLine without any edits. readBack must keep its exact semantics, including the masked wrap and which sample a given delay returns. The header no longer needs <vector>, and the reverb's source drops its allocate and clear definitions along with the juce include. I still need to check that nothing else in that source uses juce. Tests should check three things: the rounding to a power of two, readBack after a series of pushes including across the wrap, and clear. The reverb's output should also stay unchanged for a fixed input.